In the Moon Phases view of the calendar tab, the week diary's left half is hidden. The design keeps it present there, lying beneath the globe, the moon picture and the sun, moon and week lines. The week's memos must still take no clicks in that view. The mini calendars view should keep hiding the half. The Weekly Diary view should keep raising it on top so each day's memo takes the click. The test should reflect this arrangement.

Today the test assumes both non-diary views hide Diary_Panel_Left_2010. Right after the Moon Phases button it asserts the panel is hidden. On the way back through Moon Phases and the mini calendars it asserts hidden again each time. The view code is changing so that Moon Phases shows the half and lowers it beneath what stands on the tab's left half. The mini calendars view hides it. The Weekly Diary view puts the covering widgets away and raises the half, as before. Those "hidden" assertions therefore no longer describe the wanted behaviour.

The leftHalf list is built from every non-hidden child of the page whose geometry meets the panel's. With the panel now visible in Moon Phases, it lands in its own list. I remove it explicitly; otherwise the later check that everything in leftHalf comes back would demand the panel be visible after the mini calendars too. What actually matters in Moon Phases is that the memos do not take clicks. For each memo in DiaryWeekMemos whose parent is shown, I expect it to be unreachable through the page, probably by a hit test at the memo's position.

On the return trip I still require every collected widget to be shown in both views. For each memo I require that it is not both visible and reachable. This covers Moon Phases, where memos are visible but covered, and the mini calendars, where they are hidden. Since the loop ends on the mini calendars button, the hidden check on the panel moves after the loop. That pins down that view alone.